After a room's grilles are imported or loaded, they do not come out grouped by kind, each kind in file order. The kind depends on the grille's flow, not its name. Rooms should show grilles sorted this way, and the order must survive export/import and save/load.

Right now TVornRoom::CreateChild appends a new TVornGrille and calls RestoreGrilleOrder at once. When a room is read, whether through TVorn::Load or ReadXml, each grille is created before its own data is read. So every sort runs while the newest grille's flow, and with it its kind, is still unknown. The room ends up ordered by whatever each grille looked like when it was created, not by its real kind. Sorting inside the grille's own read would be messy and still repeats the work per child. Instead I set a flag while a room reads its grilles, skip the sort in CreateChild during that time, and sort once afterwards. RestoreGrilleOrder probably needs to be a stable sort so that file order holds within each kind. I still need to check that.

I wrap both entry points, Load and the XML reader, in one helper. It clears the flag and sorts even when the read fails, so a later CreateChild, such as a user adding a grille, still sorts right away. The test should use names that go against the flows (SUPPLY grilles with exhaust-style flow, and the reverse) and mix the kinds in the file. It then checks the order after import, after export and re-import, and after saving and loading the card.